The guest's Android AArch64 constants, such as open flags, socket, poll and errno-family values, struct sizes and the first emulated socket descriptor, are redefined privately in several source files, and tests hard-code raw numbers like 0x40 or 512. They should have a single shared definition that code and tests both use, so the copies cannot drift apart.

Right now the file-calls source keeps its own kGuestCreate, kGuestWriteOnly, kGuestTruncate and related values in an anonymous namespace. The socket, getaddrinfo, dirent and statfs sources each do the same for their own constants. Because these live in unnamed namespaces, the tests cannot reach them. So this unistd test spells the open flags as bare literals: 0x40, 0x41 and 0x241. Nothing ties those numbers to the values the code under test actually uses. I am moving the definitions into one shared ABI header, bionic/android_abi.h. Every translation unit that needs them, tests included, will include it.

In this test, I replace the literals with OR-combinations of the named flags. That lets the table read as create, write-only plus create, and write-only plus create plus truncate, while the expected EACCES results stay the same. The ENOENT rows already pass 0 as the flags, so they need no change. Elsewhere, the 512 sentinels become kFirstGuestSocket. In the dirent code, kGuestNameMax may no longer be a size_t, so the std::min call there gets an explicit size_t type. The tests should keep pinning down the same errno outcomes, now expressed through the shared names.